The shared-state test harness cannot yet stage two situations we need to cover. First, a run whose writer is in a container on this machine, in a PID namespace of its own, so that other runs cannot judge its pid. Second, a run stopped in the middle of a chromatogram write-back, either before or after its header write, that is later let go on rather than killed. Today a held run can only be killed. We need both, so that tests can show that a writer overtaken on a file system without locks leaves the file alone. Every wait must stay bounded.

Today `StartProgram` builds its command as faketime followed by the program, and exits 127 in the child when `OnPath("faketime")` came back empty. `KillInWriteBack` does everything in one go. It makes the `held` and `go` FIFOs, sets the `VESTRA_HOLD_*` variables that the holdatwrite preload reads, starts the run, waits in `ReachesTheHold`, and then kills faketime and its child. Nothing lets a test keep a run held while something else happens and then resume it. Nothing lets it hold the run after the header write instead of before it. Nothing lets it put the run in another PID namespace.

For the namespace I add `ownPidNamespace` to `ProgramRun` and prefix the command with `unshare --pid --fork --mount-proc`. The `--fork` matters: without it the program would not become a member of the new namespace. The `--mount-proc` gives it a /proc matching that namespace, which is what a container would see. The missing-tool check has to cover unshare too. I compute `found` in the parent, before the fork, from faketime's path and, only when asked for, unshare's. The child then just tests that flag before `execve`. Inserting unshare at the front moves faketime off `args[0]`, so the old `args[0].empty()` test would be wrong. An empty unshare path would otherwise reach `execve` as an empty name.

For holding, I pull the FIFO and environment setup out of `KillInWriteBack` into `HoldAtTheHeader(run, fifoFolder, afterTheHeader)`. It takes the run by reference so that it can add to its environment. It adds `VESTRA_HOLD_AFTER=1` when the hold should come once the header is written. The preload in tests/support/holdatwrite.c still needs a look, to make sure it honours that variable. `KillInWriteBack` keeps its behaviour and only delegates the setup. Its paths for the FIFOs are rebuilt from `fifoFolder` because the local names move into the helper. I prefer this to adding more flags to `KillInWriteBack`, since killing and resuming are different lifetimes.

The resumable case becomes a small RAII class, `HeldRun`. It starts the run in its constructor. `Holds()` reuses `ReachesTheHold`, so the wait stays bounded. `LetGo()` writes one byte into `go` and returns `EndOf(pid_)`, and `EndOf` should bound that wait as well. I open `go` with `O_RDWR` so the open never blocks waiting for a reader: a run that died or never reached the hold cannot hang the test. I keep the descriptor open until the run has ended, so the FIFO is never left without an opener while the byte is unread. If a test fails before letting the run go, the destructor sends `SIGKILL` to `-pid_` and reaps it. That only works if the started process leads its own process group, and I should confirm that `StartProgram`'s child does.

Edge cases come next. If `HoldAtTheHeader` fails, `pid_` stays -1, `Holds()` returns false, and the destructor does nothing. However, `LetGo()` would still try to open `go` and write to it; if that fails it returns -1 without touching the pid. `KillInWriteBack` collects only the direct children of the started pid. With `ownPidNamespace` the tree is one level deeper, so for now that combination is better handled by `HeldRun`'s group kill.

The tests should pin down these cases. First, a run in its own PID namespace leaves a record whose writer another run cannot judge. Second, a run held before or after its header, whose record another run plays back while it waits, ends with the file as the other run left it once it is let go. Third, a missing unshare gives exit status 127 instead of a hang.